Earlier result files in the output folder are skipped or summarised at the default skip level even when they came from different genotype data. Only the relatedness side file carries a genotype check. A start should recognise result files written from other genotypes and stop with a clear message before mixing them in, leaving the folder as it found it. The check must not depend on process or thread count.

Today the genotype check value is built inside relatedness_info_text. It hashes each local locus over individuals, reading IndivGtype2 or indivgtype, and sums a mixed value per locus with one all-reduce. So the side file text can only be produced collectively, and nothing else can use the value. I want the result-file check to compare the same value, so the computation belongs with the genotype code. I will declare genotype_check_value in this header as 32 hex digits that are identical on every process and for any process or thread count, documented as one all-reduce of two 64-bit sums. The driver computes it once, right after ComIndInb while IndivGtype2 is in its normal layout, and stores it in genotypes.check_value. relatedness_info_text then just reads the stored value, needs no collective, and can run on any process. Recomputing per caller would repeat the pass and the all-reduce, and it risks being called when the store is transposed.

Stopping early should not leave a process's SNP stream file behind. That means delete_snp_stream_file has to leave the driver and live here, where the stop path can call it. A failure to delete is still only noted. A result file that records no genotype value cannot show it came from other data, so it is not a reason to stop. Tests should pin down a few things. The value must be equal across process and thread counts. A single changed genotype must change it. The stop message must name the file and both values. The stream file must be gone after the stop.